After messages are appended to a mailbox, by uploading from a file or by a remote copy, the work of updating the mailbox tree lives in two places that are near copies of each other. The two must be kept in step by hand, which invites drift. I want one shared behaviour for "messages were appended to this mailbox", with no visible change for users.

Today UploadMessages, once the messages have gone up, resolves the node with ResolveMailbox(w.MailboxIndex, w.MailboxName). When the node is positive and the upload count is positive, it adds the count and appended bytes to the tree node, forgets the held list with SetList({}, node), clears the on-screen list if that mailbox is displayed, and redraws the tree. RemoteCopyUpload repeats the same sequence, using DestMailboxIndex and DestMailboxName instead. The only difference between them is which index and name they pass, so the obvious step is one function in Operations that takes the worker, the mailbox index, the full name, the count and the bytes. I'll declare it in the operations header under a new UploadOperations heading, before the FlagOperations entries, so the remote-copy code can call it too.

The guard needs care. It must still return early when the node is zero or negative, meaning the tree doesn't show that account, or when the count is zero or negative, so nothing is redrawn or cleared when nothing was appended. The Tree and Lists pointers stay null-checked. In UploadMessages, ShowQuotaStatus still runs after the call and is not folded in, because the remote-copy path doesn't do it. A test should check that node counts, list invalidation and the displayed-list clear behave as they did in both paths, including the case with zero uploads.